The CLI test helper for running a child process always wires standard input and output to the test's pipes. Tests need to run the CLI with a real file, or with a closed descriptor, as stdin or stdout. They also need to read its peak memory use. And when a run times out, anything the child started must end too.

Right now run_process creates three pipes, forks, and dup2's them onto descriptors 0, 1 and 2 before execv. On timeout it kills only the child's pid and then reaps with waitpid, so it throws away resource usage. Tests can't observe how the CLI behaves with a regular file or a closed stream on stdin or stdout, or how much memory it used. I'll add a small descriptor of what to put on stdin and stdout: the pipe by default, a file opened by path, or closed. The child applies it after the pipe dup2's, so the default path stays the same. If opening the file fails, the child exits with 126, which sets it apart from the 127 that execv failure gives.

For memory I switch to wait4 and store ru_maxrss in the outcome as max_rss_kib. I put the child in its own process group and kill -pid on timeout, so grandchildren die with it instead of holding the pipes open. Calling setpgid in the child alone could race with that kill. Existing callers keep the default arguments. Tests should cover a file as input, a file as output (with out then empty), a closed stdout, a missing input path giving status 126, and a timeout that also ends a spawned subprocess.